The indexed PNG reader takes any ancillary chunk (a text, a colour profile) into memory whole, sized by the length the file declares for it. A small file that claims a 2 GB text chunk can make the reader allocate far more than the file holds. Such files should be refused as malformed, with no large allocation.

readIndexedPng sets up libpng with a memory read callback and then reads the header, palette, transparency and image data. It never tells libpng which chunks it cares about. So libpng handles every chunk it knows, and for chunks like tEXt or iCCP it allocates a buffer from the declared length before it reads the contents. A tiny file can name a huge length and drive that allocation. Only IHDR, PLTE, tRNS, IDAT and IEND matter for an indexed image. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and no list, which should make libpng skip the other chunks without reading them. I'll also call png_set_chunk_malloc_max with a 4 MB cap as a backstop for anything that still allocates per chunk. I'll make that cap a named constant near the top of the file.

The test should build a file from the first 33 bytes of a valid palette PNG, then append a tEXt chunk header claiming about 2 GB plus a couple of bytes, with no IDAT after it. It should pin down that this throws FormatError: the chunk is skipped, the data runs out, and no allocation of that size happens.